Several source files have lines that run past the project's line-length limit or that use inconsistent layout, such as misaligned brace initialisers and lambda bodies indented as if they were outside their call. The code should be brought back into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In TNetworkDlg::showEvent the loop that resets the four address edits to kNoAddress sits on one long line. The loop body needs to move onto its own indented line. Form() builds the NetForm with a two-row brace list whose column padding is uneven. The columns should be re-aligned so the six fields line up across both rows. Neither edit touches logic: the same edits are cleared in the same order, and Form() returns the same values in the same positions. The other files need the same kind of pass. That means wrapping long calls, array initialisers and test assertions, and re-indenting the lambda bodies passed to WhenReady so they nest under their call.

I only re-lay out the code and do not refactor anything, because any semantic edit would muddy what is meant as a style-only change. The risk is small but real: I could reorder a brace-initialiser element while aligning it and silently change a NetForm field. So I keep the field order exactly as it is. The existing tests, such as the network-menu test that clicks rbUDP and sets edtIP, should still pass unchanged, which confirms the behaviour stays the same. No new test is needed.